Accruing a run of identical days adds the same daily interest one day at a time. The lender fit now works out interest due for many more conventions from each walk, so these per-day loops cost too much. They should be faster, with results matching to the cent.

Today the accrual works out `daily` once, keeps the result of the first `add(daily)`, and then calls `add(daily)` for each of the remaining `count - 1` days, stopping early once `m_overflowed` is set. Under the daily roundings every one of those calls adds the same rounded amount as the first. So I can multiply the first result by the remaining days and add the product to `m_accrued` in one step. I use `qMulOverflow` and `qAddOverflow` for this, and set `m_overflowed` when either overflows or when it is already set, which replaces the early stop. Under the posting rounding the days go into `m_unrounded` unrounded. A single multiplication would round differently in floating point from the walk's day-by-day sum, so there I still step once per day, mirroring how `add` updates `m_unrounded` (worth confirming the sign). I stop if `daily` is not finite.

Tests should check three things. Totals and the returned pair must be identical to the old loop for both kinds of rounding, including `count` of 1. An overflow must still be flagged. A posting-rounded run must keep its exact floating point sum.